Every write to the user defaults saves the whole settings file at once. At start-up, when the main view loads, the app writes back many settings one after another, so the same file is rewritten again and again and start-up gets slower. All of those writes should end in a single save. Values must still read back immediately, and a run of writes that changes nothing should not touch the file.

Right now `UserDefaults::set` inserts into `m_values` and then calls `save()`, and `remove` does the same whenever a key was really there. `viewDidLoad` triggers many of these write-backs in a row, so the file is serialized and written once per key. I want a scoped guard, a nested `Batch` class, that holds the saves back. It counts `m_openBatches` and sets an `m_unsaved` flag. Its destructor saves only when the count falls to zero and something was actually written. I prefer this to a flush on a timer or an explicit `flush()` call because RAII can't forget to flush. I also prefer it to a boolean, because a counter makes nesting work: an inner batch closing must not save early. While a batch is open, `set` and `remove` return true, because there is no write to fail yet. The destructor's save result goes nowhere. That is an accepted cost.

The test should open nested batches and mix set and remove calls. Inside the batch it should check that a value reads back at once and that the file does not exist yet. After the outer batch closes, a fresh instance reading the file should see exactly the two surviving keys. An empty batch must leave a deleted file absent. Then `viewDidLoad` opens a batch on `UserDefaults::standard()`.